Our numeric conversion has no coverage for a typmod whose scale exceeds its precision, such as numeric(2,3), which the server accepts. For such a type, only values whose magnitude is below 10^(p − s) fit. We should accept and reject exactly the same inputs as the server does, so that client-side encoding never diverges from what PostgreSQL would store or refuse.

The oracle tests compare our datum encoding with the server's. For numeric they already cover numeric(5), which has scale 0, and numeric(40,36), where the scale is below the precision. Nothing exercises a negative leading-digit budget, where p − s is below zero. With numeric(2,3) the server rounds to three fractional digits, and the result must then satisfy |x| < 10^(−1). So 0.099 and −0.012 fit, and 0.0005 rounds to 0.001 and fits. Our precision check probably counts integer digits against p − s in a way that may assume a non-negative budget. That needs a look in the numeric typmod code, and any fix belongs there rather than in the tests.

I want two pins. First, a check_suite entry for "v_numeric_sp" with values that the server and our code must encode identically. Second, a test showing that both sides refuse the same things. I pick 0.1, which sits exactly at the bound, and 0.0995, which fits only before rounding because rounding to scale 3 makes it 0.100. For each, server_error must be non-empty and our_datum must mention "Numeric field overflow". This case matches the server, so it goes under ServerOracle, not DeliberateDifferences.